Running a remembered (pre-read) script is slower than it needs to be in tight loops. Each time an expression calls a user procedure, the interpreter looks the name up again in the procedure list and in the reading store. It does this even though nothing about that procedure has changed since the last call. Loops that call a small function many times pay for these lookups on every pass. Repeat calls from the same call site should skip the search while the procedure list is unchanged. Behaviour must stay exactly the same, including error reporting, the nesting limit, and correct handling when a native recompiles or redefines procedures mid-run.

Right now `Call` checks `procs_.IndexOf(name)` to decide between a script procedure and a native. `CallProcedure` then does `procs_.Get(name)` again. In remember mode it also fetches the parameter list and body list from `readings_`. All of that happens on every call from the same expression node. The existing comment notes that a native may recompile while it runs, so whatever the call needs is copied out before the body runs. The procedure list exposes `Layout()`, and other parts of this work already use it as a staleness stamp for variable places and callable checks. I want the same idea for procedures: a small cache per call site holding the layout it was taken under, `isFunction`, and pointers to the remembered params and body.

In `Call`, a cache whose `procs` equals `procs_.Layout()` counts as proof that the name is a procedure, so the `IndexOf` check is skipped. In `CallProcedure`, a matching cache is copied into a local `found`. Otherwise I do the lookup, still reporting `kUnknownProcedure` when it fails, and fill `found`. I write it back to the cache only in remember mode, because only there do the params and body point into `readings_` and outlive the call. In text mode the params are split into a local vector and the body text copied locally, as now. Copying into a local before the body runs keeps the existing guarantee that recompiling during the call can't pull data out from under it.

One thing I rely on, which still needs a look, is that `readings_` entries stay at stable addresses for as long as the layout stamp is unchanged. If recompiling clears readings without touching `procs_`'s layout, a cached pointer could dangle. I also keep the `callDepth_` check after the lookup, so the unknown-procedure error still comes before the too-many-nested-calls error. The header signatures need the new parameter, with `Call` defaulting it to null. `EvalName` passes the node's cache, which must be mutable on a const node.

Tests should cover several cases. A function called repeatedly in a loop returns correct results. Redefining a procedure mid-run picks up the new definition. Deleting it makes the name fall back to native lookup or error. A wrong argument count is still reported on cached calls. The nesting limit still fires. Text mode behaves as before.